The main window and the folder catalogue talk to each other in bare integers. Which checkbox column is meant (move, copy, delete, redirected state) is passed as 1, 2, 3 or 4, and which page is on screen is kept as 0, 1 or 2. A comment is the only thing explaining what each number means. Nothing stops a wrong number from compiling, and the call sites are hard to read or review. The integers should give way to named, type-checked choices throughout the window's page handling, with no change to what the user sees or how the wizard behaves.

Today every link on the folder pages passes a literal to the folder catalogue. The "all" and "none" links send 1, 2 or 3 to CheckAll. The size links send 1 or 2 to StartSizeWorker. Several page-enter routines call IsThereChecked with 1, 2, 3 or 4, either to enable Next or to relabel the exit button. Inside the catalogue, BoxOf maps those integers to a row's checkbox through kMoveBox-style constants and a default that returns nullptr. The window also tracks vsheetpage, where 0 means welcome, 1 a folder list and 2 the drives. ShowListHeader and resizeEvent branch on it. The meaning of each number is written down once in a header comment, and nowhere else.

That is the real problem: a call like checkAll(true, 3) says nothing to a reader, and a caller that passes 5 or mixes up 2 and 3 compiles cleanly. I want two scoped enums in its place. One names the operation, with Move, Copy, Delete and Redirected. The other names the page kind, with Welcome, FolderList and Drives. A scoped enum keeps the names from leaking into the namespace and refuses silent conversion from int. I pull the operation into this file with a using declaration, so call sites read as Operation::Copy without the catalogue prefix. I am also renaming IsThereChecked to CountTicked, because it counts and refreshes the selected count and size sum on the way. It still returns a bool that feeds bnext directly.

The translation must be strictly one to one. 1 becomes Move, 2 Copy, 3 Delete, 4 Redirected, and the page values map the same way in order. That includes ldeletegetsize, which today passes 2 to StartSizeWorker. I keep it as Copy so this stays a pure renaming; whether that is what the delete page ought to ask for deserves its own look. Likewise the restore links keep using Move, as they do now.

One edge needs care. WMFolderCheck gets the operation as a qintptr from a posted message and has to cast it to the enum. That only stays correct if the enum's underlying values match whatever the rows post. I probably need to give the enumerators explicit values of 1 through 4, or check where the message is sent. With a switch over a scoped enum, BoxOf no longer needs a default. I return nullptr after the switch instead, so the compiler can warn if a case is ever missing and a stray cast value still falls through harmlessly.

Other things have to follow. The header declaration of StartSizeWorker and the member field both change. SizeWorker's constructor has to take the enum, and I should check the body where it stores and uses the operation. CheckAll's signature changes in the catalogue, where its Delete special case keeps unticking rows not being copied. CountTicked's rules stay as they are: only Move requires at least one tick, and only Move and Copy write the selected size sum. resizeEvent switches to comparing against the page kind. The view tests that call these functions with integers need the enum too.

For tests, the existing cases should pin the behaviour unchanged. "All" on the delete page still ticks only rows being copied. Copy stays optional. The Delete and Redirected counts leave selectedSizeSum alone. Unticking everything on a move page disables Next. I would also like a check that the drives page still shows the sort box and size sum in the header, since that now hangs on the page-kind comparison.